The program's look depends on the machine's locale. Under a locale such as C.UTF-8 the decimal separator becomes a point, and dates and numbers follow that locale. Measurement texts saved by earlier imports keep whatever separator that machine used, so one project can show "V=1.5" next to "V=1,5". The program should look the same everywhere: a comma as the decimal separator, dates as day.month.year, and numbers without grouping. Imported measurement parameters should show a comma between digits no matter how they were stored.

Today the decimal separator and the date and number formatting probably come from the system locale, through RegionalDecimalSeparator and whatever builds the QLocale used for display. The tests run under C.UTF-8, so that gives a point. A new project then also takes a point as its DecimalSeparator. The OSCI measurement parameter is stored as Windows-1251 text and shown as is, so it keeps the separator of the locale it was imported under. separatorReachesConversion already shows that the module's separator feeds the TNZ frequency display. The OSCI parameter text, though, is free text and gets no such conversion.

I want one fixed display locale, not the system one. It should give a comma, dd.MM.yyyy for short dates, and no group separator, so 12345.5 shows as "12345,5". RegionalDecimalSeparator should answer "," from it, and a freshly created project should start with ",". I prefer a dedicated DisplayLocale over calling QLocale::setDefault for the whole process, because that would also change parsing elsewhere. Rewriting the texts at import would not help either, since projects already on disk hold points. So the OSCI parameter has to be normalised when it is displayed.

That normalisation has to be narrow. Only a point with a digit on each side becomes a comma, so "V=? .5." stays untouched. Texts that already have a comma, whole numbers like "S=120 мкм", and trailing marks such as "  !" must come through unchanged. The Windows-1251 decoding has to keep working, so the units still read мм/с, мм and мкм. I should also check other places that read the system locale for display, such as date columns, and move them to the same locale.

The test runs under the point-separated locale and asserts the separator, a short date for 15 December 2026, and the formatted 12345.5. It then creates a project, checks its separator, adds an OSCI row with each stored byte string, and compares DisplayText for OSCIMsrParam against the expected text for each data row.